The grid label tests only check one font, Arial, and only at a few sizes. Whether that font has any leading depends on the machine, so the tests never pin down how the second label line is placed when a font's leading is zero, positive or negative. With negative leading, a text item steps to the next line by less than ascent plus descent. The labels must still match a text item in those fonts and with descenders. The tests should give the same answer on every machine, whatever fonts are installed.

Today the test file builds every font through a local `arial(points)` helper. The data-driven check, `drawnWhereATextItemDrawsThem`, renders a `GridSelLabels` item beside a `QGraphicsTextItem` holding the same two lines ("128" and a name). It then compares where they draw. Its data column is an int point size, with rows at 30 pt, 12 pt, 75 pt at zoom 0.2 and 3 pt at zoom 4. The `movesFontsAndHits` test also uses `arial(20)` and `arial(40)`.

The gap is that Arial's vertical metrics are whatever the system supplies, and the system may substitute another face when Arial is missing. Its leading is probably zero or close to it. A text item steps to the second line by the font's line spacing, which is ascent plus descent plus leading. If the labels stepped by ascent plus descent, or by the font height, the test could not tell the difference in a font with no leading. Positive leading would push the text item's second line lower, and negative leading would pull it higher. So the test passes without ever covering the case where the two measures differ. Whether `GridSelLabels` uses line spacing today still needs a look, but the test should settle the question either way.

I want fonts whose leading is known to be nil, positive and negative, not whatever is installed. I will put them behind a shared `testfonts::font(Spacing, points)` helper in a `TestFonts.h` header, with `NoLeading`, `Leading` and `NegativeLeading`. It goes in a header, not another local function, because other tests will probably want the same controlled metrics. How the helper makes those fonts available reliably is its own concern. I need to check that it really yields the three leadings at every size I ask for.

For the data rows, I will switch the column from an int size to a `QFont`, so each row carries the face as well as the size. I will loop over the three spacings and use `QTest::addRow` with the spacing name as a prefix, keeping row names readable. I will keep the existing four size and zoom cases, so large-at-small-zoom and tiny-at-large-zoom rounding are still exercised in every spacing. I will add one more row: 7 pt at zoom 3 with the name "gy12". Its descenders reach down toward the line box, so a wrong descent or baseline on either line shows up in the ink, not just in empty space. The test body only changes to fetch the font and hand the same one to both the labels and the text item.

`movesFontsAndHits` is not about line spacing. It only needs a font that is the same everywhere, so it takes the no-leading face at 20 pt and then 40 pt. Its assertions stay as they are: the point size it reads back is 40, and the bounding box grows by more than half. These still hold for a font chosen by size.

A test should pin down that, for every spacing and every size/zoom row, the labels' rendered position matches the text item's. That includes the second line, which is where leading shows, and rows whose descenders touch the bottom of the line box. With negative leading especially, a mismatch in how the line step is computed should fail the comparison rather than hide inside the rendering tolerance.